In the Insert Table dialog, the border width and padding fields accept input like "1,5" and read it as 15, because the comma is silently treated as a thousands separator. A user who types a decimal comma gets a value ten times too large with no warning. These fields should accept only plain C-locale numbers and reject group separators, so that such input is flagged as "not a number".

Right now `readControls` and `validate` parse the non-integer fields with `QLocale::c().toFloat` and `QLocale::c().toDouble`. The C locale by default accepts the comma as a group separator, so "1,5" parses cleanly as 15 and `ok` comes back true. Validation then sees a valid number, and the wrong value ends up in `m_borderWidth` or `m_padding`. The fix is to set `QLocale::RejectGroupSeparator` on the C locale. With that option "1,5" fails to parse, `validate` shows its "Please enter a number." message, and `readControls` keeps the previous value.

I'll put the configured locale in a small helper in the anonymous namespace so all three call sites read the same way. Fixing only `validate` would let `readControls` disagree with it. I don't want the system locale here, because the intent is plain typed numbers. Integer fields go through `QString::toInt`, which probably already rejects commas, so I'll leave them alone. A test should check that "1,5" is rejected, that "1.5" still gives 1.5, and that surrounding whitespace is still accepted.